The random LP generator for tests produces ranged rows (type 2) whose upper bound and range are arbitrary doubles. The solver keeps a row's slack range B − BLOW as a 32-bit bound, so the rounded range differs from the true B − BLOW. Tests then disagree with the solver for reasons that have nothing to do with the code under test. The generator should produce ranged rows whose upper bound and range survive 32-bit storage exactly, while the rows stay feasible and random.

For ranged rows, random_lp currently sets b = act + gap and blow = act minus either 0 or a random amount up to 2. Both are plain doubles, and so is their difference. I expect the slack range to be stored as a 32-bit value. Rounding to nearest could shrink the range below what the double bounds allow, or shift it enough that a test's exact comparison breaks, even though the row is still feasible at X0. Using the existing f32 helper, which rounds to nearest, on b and blow separately would not help. The difference of two floats is not necessarily a float, and rounding down could move b below act.

So I round upward instead. I add a helper f32_up that casts to float and, if the result is below v, bumps it with nextafter toward HUGE_VALF. I set b to f32_up(act + gap), so b stays at or above act. I then compute range = f32_up(b − (act − below)), which is at least the intended gap and is a float, and set blow = b − range. That makes blow at or below act − below, so X0 remains feasible. b − blow then probably equals range exactly in double arithmetic (the subtraction is likely exact since both are floats of similar scale, but this is worth a check). The other row types are unchanged. I also reflow the f32 lambda onto several lines. Tests should confirm that for many seeds, every type-2 row has b and b − blow representable as floats and that X0 still satisfies each row.